In batch mode there is no way to browse folders of photos from the main window. Browsing is not offered at all, and choosing a batch-list item has no browse window to get out of. Batch users want to open a thumbnail browser in place of the main view and close it again, with the status bar showing what the browser reports. This makes it easy to find photos to add to the batch.

Right now the main frame puts the single-image view straight into the vertical splitter above the batch row. The app side reports that no browse window is ever showing. The frame also has nothing that can build a browse window, because that window needs the thumbnail cache, builders, clipboard, libraries and folders, and those belong to the app. So I'll let the app hand the frame a factory, a std::function that takes the parent, and keep the frame unaware of those services. To put the browser "in place of" the view, I'll wrap the view in a QStackedWidget in the splitter's top row. The browse window is a second page there, so it tracks the splitter sizing without me juggling splitter children.

ToggleBrowse opens only in batch mode with a factory set. It remembers whether the settings dock was visible, hides the dock, routes the BrowseWindow commands to the new window, swaps in the browse toolbar set and forwards its StatusChanged to a new ShowMessage. An empty message falls back to "Ready". Closing reverses all of it: it clears the handler, removes and deletes the page, restores the batch toolbar and the dock, and refreshes views and command states. The resize-settings command is disabled while browsing. Leaving batch mode must close the browser first. Tests should pin the dock restoring to its prior visibility and the handler being cleared on close.